On a 1366×768 screen, the shape-patterns page (eight rows of three check-box frames) is too tall. The special-exclusion row falls below the visible area and the page needs scrolling. Every page, not just history and backtest, should fit that screen without a scrollbar.

In buildFrame each pattern check box gets the tightTicks_ style and a Minimum/Fixed size policy, so captions are never cut. Its height is still whatever the native style's size hint gives. That hint pads the tick, so each row of four boxes is taller than its text. Across eight rows of three frames, the extra height pushes the special-exclusion row off a 768-pixel screen. I want each box exactly as tall as the larger of its font's line height and the style's PM_IndicatorHeight. Taking that maximum means the tick itself is never clipped when the indicator is taller than the text. A fixed height is the direct fix. Changing the layout's spacing would leave the per-widget padding in place. Shrinking the font would hurt readability.

The small-screen test in BacktestPageTest should cover every tab and not only history and backtest. For each tab it checks that the window keeps its size and, probably, that pageArea shows no scrollbar. That pins this down. Tab 1 is probably this patterns page. I still need to confirm that tightTicks_ reports PM_IndicatorHeight sensibly, and that no caption wraps to two lines, because a fixed height would clip the second line.